The main window has no way to follow an object automatically. Today the user has to place every mark by hand on every frame. The program should get a tracking mode next to the fixed-frame, transparency and montage modes. In it the user draws the outline of the object once on a frame, may mark background areas to ignore, and lets the program find the object on the following frames. The mode needs its own toolbar buttons, menu entries, context-menu items and erase behaviour. When the user leaves the mode, the results should be offered as ordinary marks.

The main window knows three modes today. They are set up as tuples of button name, icon, hint and mode in BuildBars: fixed frame, transparency and montage. SetEnabledState enables those three mode buttons only when a video is open, and ModeRefused re-checks them against view_->Mode(). The tool row offers marking, the transparency sheet, moving and erasing. The popup menu maps its entries onto those tool buttons. Nothing can follow an object from frame to frame, so automatic marking needs a fourth mode hooked into every one of these places.

I want to keep the tracking logic itself out of this file. A separate controller, TTracking, takes a host interface so it can reach the view, the measurement data and the message boxes without depending on the window. The window-side glue goes into its own source file: the host implementation, the extra buttons and menus, the visibility and menu rules. Here I only add the calls. The header gets trackingHost_ and tracking_ members, plus CreateTracking, ApplyTrackingSettings, TrackingTool, BuildTrackingButtons, BuildTrackingMenus, UpdateTrackingMenu, TrackingErase and ApplyTrackingVisibility. I could fold all of this into TData as one more tool, but the contour, the ban zones and the run state don't belong to the measurement model. They only become marks at the end, through ImportMarks.

Order in the constructor matters. CreateTracking has to run after BindEvents and before the first ApplySettings. ApplySettings also runs later through options_->OnChange, and I guard its call into ApplyTrackingSettings with tracking_ so an early call does nothing. The mode button is a fourth tuple with mvTracking. The contour and ban-zone tools go in the tool list and route to TrackingTool rather than data_->SetTool. The rest of the tracking row (the run button, the erasers, the mark selector) is built by BuildTrackingButtons right after the time-shift button. BuildTrackingMenus goes after the measure menu's items, and two popup entries forward to the new tool buttons. UpdateMenu ends by calling UpdateTrackingMenu, and ApplyVisibility calls ApplyTrackingVisibility before LayoutControls.

Erasing is the subtle part. In tracking mode, "erase marks" and "erase all" should clear the tracking state, not the project's marks. TrackingErase returns whether it handled the request. For marks, data_->EraseAllMarks runs only when it returns false. For everything, we return early and skip EraseAll and NavigationRule. Another edge case is the number of marks per frame changing while the mode is open. The controller holds one model per object, so OnMarksPerFrameChange calls tracking_->ResizeObjects and ApplyVisibility before repainting. The mark selector should only be visible when there is more than one object.

Some small cleanup comes along: a stray blank line before the constructor, and the reformatted erase-marks lambda. I also need to make sure the new icon names (ModeTracking, TrackContour, TrackBanZone) exist in the resources. That still needs a look.

The test should go through the window. Generate a short AVI with a square that moves steadily across a plain background. Click ButtonModeTracking and check that the mode is mvTracking, the contour tool is pressed and the run button is visible. Check that the mark selector is hidden for a single object. Running with no contour should show the "draw the outline first" message. Then draw a circle with mouse events, run, and expect every frame to have a result near the true position. Leaving the mode with "Uložit" should produce one mark per frame. Re-entering starts clean, and leaving then asks nothing.